Recorded MJPEG video from non-YV12 sources (RGB565, RGB555, YUY2, YVYU, UYVY) is converted to planar 4:2:0 at studio range. JPEG pictures, however, carry full-range samples, so the recordings can come out with washed-out contrast unless something else expands them. The recorder already converts these frames. It should be able to produce full-range samples during that same conversion, and to expand a studio-range planar picture into a separate buffer. The full-range result has to match the studio result with each luma and chroma sample expanded.

Today the conversions in Yuv420Conversion write studio-range samples only. FromRgb16 computes LumaOf per pixel, and CbOf and CrOf for the first pixel of each horizontal pair on the second row of each row pair. FromPacked copies the bytes out of each 4-byte group. Neither has a notion of range. The capturer converts every non-planar sample into its own buffer anyway, so the encoder is handed studio-range values. The JPEG encoder can probably be told it is getting full-range input, via VideoAPI::kFullRangeInput, but only if the picture actually is full range.

I want the expansion to happen in the same pass as the conversion, not as a second sweep over the planes. The frame is already in cache sample by sample there. So each conversion gets a Range argument that defaults to Studio, which leaves existing callers alone. Internally I template the loops on a bool Full. Each sample then goes through a small Luma<Full> or Chroma<Full> helper that either returns it unchanged or calls FullRange::Luma or FullRange::Chroma. With that, the range test is resolved outside the inner loop, and the loops stay simple enough to vectorise. On GCC x86-64 I add avx2 target clones with flatten, so the helpers inline into each clone. A single runtime branch per pixel would be simpler to write, but it would probably keep the loops from vectorising.

YV12 needs separate handling. For studio-range encoders it is stamped in place and never copied, and I keep that. The capturer only asks for full-range encoders when the source is not YV12 and the codec is not H263. When the encoders are full range and the source is planar anyway, ExpandPlanar takes the picture into the converted buffer. The capturer must also pick the encoder flag when it opens, because the range is fixed once the encoders exist. Write then has to pass the matching Range.

For the test, the property to pin down is that the full-range output equals the studio output with every Y-plane byte passed through FullRange::Luma and every chroma byte through FullRange::Chroma. The check covers RGB565, RGB555, all three packed layouts, and ExpandPlanar. The source should walk through many byte values. A 70×6 picture is wide enough for vector code, and its chroma width of 35 leaves an odd leftover, which exercises the scalar tail too.

Both target buffers get different fill values, 0xAA and 0x55. If any byte is left unwritten, the comparison then fails instead of passing by accident. The planar case reuses the same source bytes, cut to PlanarSize. Equality with the expanded studio picture shows that one pass gives the same result as converting and then expanding.